The least-squares exercise machinery works only for the vanilla and barrier path models. Before Asian paths can be added, two gaps need closing. First, a model should be able to keep the vega score of its whole path for an exercised path, rather than only the score up to the exercise, while the theta score still stops at the exercise. Second, when asset values overflow the range of doubles, the regression currently goes on with basis values or responses that are not numbers. The run should instead fail with the usual non-finite-result error, so that it never returns garbage coefficients.

Today priceExercisePath sets whole from greeks and needsWholePath() alone. That flag lets a continuously monitored knock-in keep the whole path's weights. Every other exercised path has its vega and theta overwritten with the atExercise scores. For the coming Asian model I want the vega score of all steps. The scores of the steps after the exercise have mean zero given the path up to it, so either vega weight is unbiased, and the whole-path one is probably simpler for a model whose weights depend on the running average. Theta is different: it carries the discounting of the exercise step, so it must still stop there.

I add wholePathVega() to the model contract. I document it in the header comment next to needsWholePath(). When it is true, the path also runs to the end, so whole becomes greeks && (needsWholePath() || wholeVega). At the end an exercised, uncorrected path then takes only theta from atExercise and leaves vega from path.weights(). The corrected knock-in case stays as it is. I considered reusing needsWholePath() instead. That flag means the weights are corrected, though, and it would keep theta as well, which is wrong. Every existing model must now declare the method. The vanilla/barrier model returns false, which keeps its current behaviour. Any other model that instantiates these templates still needs a look.

In fitExerciseRule, when m > count + 1, LeastSquaresFit gets values and responses straight from the in-the-money paths. With huge spots these can be inf or NaN, and the decomposition would silently produce non-number coefficients. Before the fit, I sum each row's response and its count basis values and check std::isfinite on the sum. A single inf or NaN anywhere makes the sum non-finite. Opposite infinities give NaN, which is also caught. Finite values large enough that the sum overflows would also trip the check. That is acceptable for values at that scale, which the regression could not handle well anyway. On failure I call fail(kNonFiniteResultText), and std::isfinite needs <cmath>. Steps with too few in-the-money paths skip the fit and so need no check.

Tests should pin down several things. With a model that returns wholePathVega() true, an exercised path's vega equals the full-path score and its theta equals the score at exercise. A model that returns false gives unchanged results. An overflowing spot in an American run fails with the non-finite text rather than returning values.